A program that keeps a database connection in a static object and ends without closing it should still close that connection cleanly at exit. Today the close can run after the function-local tables and mutexes of the database layer have already been destroyed by static teardown. The close must still work, its write must be kept, and the file must open normally afterwards.

This file keeps its process-wide state in function-local statics: the alias mutex and alias table, FoldersByHash, NotedFolders, the interned-name set in Interned, and the swept set and mutex in SweepSuperJournals. Each of these is an object with a destructor, so it is torn down during static destruction. Static destruction runs in reverse order of construction. A Connection held in a static, like the one a program would keep to its end, may be destroyed after these tables are already gone. Its close then locks a dead QMutex or looks up a destroyed QHash or QSet. The layer's other files hold the same kind of state, such as Held, HandleNames, Cores and the translation cache, and they need the same treatment.

I could try to force the order of construction, or add an explicit shutdown hook. Both are fragile, because I don't control when user statics are made. The simplest fix is to allocate each object once with new and bind a reference to it, so it is never destroyed. The leak is bounded and lasts only until the process ends. Interned already has to keep its strings for good, because SQLite keeps the pointers. A test should start a worker that opens a static connection, runs an insert and returns. The test then checks for a normal exit with code 0, and that the inserted row can be counted afterwards.